Some files in the installer code are not laid out the way the project's clang-format style expects. Examples are a one-line U16 helper and a wrapped CreateFileW call in MappedFile::Open. The code should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

This file has two spots where the formatter's output differs from what is checked in. U16 is written as a one-line function with its body on the same line. Its neighbour U32 already puts the braces on their own lines. MappedFile::Open wraps the CreateFileW call in the middle of its argument list. The formatter would instead break right after the opening parenthesis of Reset and keep all the CreateFileW arguments on one continuation line. The cause is probably that the code was edited without running the formatter, or that the formatter settings were changed afterwards.

I will take the formatter's output exactly and not hand-tune anything, since hand edits would drift again. The same reformatting touches several other files, mostly CreateFileW calls, string concatenations and comment alignment in tests. Nothing changes in behaviour: the byte reads, the access flags, the sharing flags and the open mode all stay the same. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.